The source file that builds the reference windows (the diagram pictures, the LED voltage table with its OK button) no longer matches the project's automatic code formatting. A formatting check or a format-on-save would rewrite these lines and leave unrelated noise next to real work on the reference windows and their tests. The file should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. The differences are only layout. In buildDiagram, the new Picture call breaks after the assignment and aligns its arguments under the opening parenthesis, in a way the formatter does not produce. The trailing comments on kTableTop and kRowPitch have two spaces before the slashes where the formatter wants one. In buildVoltages, the second labels.push_back entry puts ui::FontRole::Regular on its own line even though it fits on the line above. I am probably looking at the formatter's current output, most likely clang-format with the project's settings, so the simplest and most reliable fix is to run it on this file rather than adjust spacing by hand and risk a slightly different layout.

Nothing semantic moves. The Picture still gets the same name from kNames, position px(600), px(360), diagramSize(id), the drawDiagram lambda and &window as parent. The voltage labels keep their columns at 120 and 1320 and the row constants keep their values. Because the reference-window tests are being added alongside, I want this file quiet now so later diffs show only meaningful edits. The tests that open each window and check the table rows, pictures and OK button should pass unchanged. I only need to confirm the file builds and that re-running the formatter leaves it as it is.